The C++ sources no longer match the project's formatting configuration. Include blocks are ordered differently from file to file. Some logging calls run past the column limit, while short bodies and case labels that would fit on one line are spread over several. In a few places there are stray double blank lines. Because of this, running the formatter over the tree rewrites many unrelated files, and every real change carries formatting noise. The sources should be brought into line with the configured style, with no change in behaviour or log text, so that running the formatter again produces no changes.

In this parser file the project headers come after the standard ones. The configured style puts them first, right after the file's own header, in one block: SmiGrammar.h, quillog/Quillog.h and smi/MibFolders.h go ahead of cerrno, cstdlib, limits and new. Several things in the file are over-expanded. The case labels in IsSymbolToken that only return true or false each take two lines for a single statement, and the kAfterFrom branch in TrackImports takes three. Going the other way, the QuillogW warnings in ConstraintListBegin, NamedNumberListBegin and NamedNumberListEnd, and the SMI_TRACE call in AddOidByName, put the long wide-string literal on the same line as the leading arguments and so run past the column limit.

None of this is a logic problem. The files were probably written by hand or under older formatter settings, and nobody has reformatted them since. The drift is the same across the tree. The ASN.1 OID check and the text-script helpers have calls wrapped that would now fit on one line. The BER decoder, the certificate importer and the SNMP simulator have calls and conditions that overflow. The certificate file also has its own include ordering, in which sys/stat.h and unistd.h sit in the OpenSSL group.

I want to run the formatter with the existing configuration over the whole tree rather than fix these by hand. Hand edits would miss cases and would not stay consistent with what the tool produces next time. The result is mechanical, so I only need to review it for anything that changes meaning. The formatter decides each choice: joining short case labels onto one line, wrapping a call so the format string starts its own line, and breaking a long if condition before the return.

Some edge cases deserve a look. Moving project headers above system headers changes which header is included first. SmiGrammar.h and the others now come before cerrno and friends, so each needs to be self-contained. I should confirm the build still compiles rather than assume it. In the simulator, one over-long literal may be split into two adjacent wide literals. That concatenates to the same string, but I should check that the break falls inside plain text and not inside a format specifier. The SMI_TRACE macro keeps its backslash-continued body, and the formatter leaves its continuation characters where they are. No format string or argument list changes in any call, so the log output stays exactly as it is.

Nothing outside the sources needs to change, because the configuration itself stays the same. Files I do not touch still need one formatter pass, though, so the tree ends in a single consistent state. Otherwise the next unrelated edit will pull in the same noise again.

A test should pin down that nothing changed beyond whitespace and include order. The project must build cleanly and the existing tests must pass unchanged, particularly around the SMI parser, BER decoding and the SNMP simulator whose files were reflowed. I also want to check idempotence: a second formatter pass over the tree should leave every file untouched. Finally, the log messages emitted in the warning paths should read exactly as before.